Loading a profile file is slower than it should be, especially for large files. The whole file is pulled in one character at a time, and the text is then split into lines twice, by two hand-written copies of the same CR/LF logic that could drift apart. Loading should be quicker and should produce exactly the same sections and keys as now, including for CR LF, lone LF and lone CR endings. A file that shrinks between being measured and being read should keep whatever was actually read, not fail.

Today `Load` reserves `info.st_size` bytes and fills the string through `istreambuf_iterator`, which copies one character per iteration. It then rejects the result if the stream went bad or the content grew past `kProfileFileSizeLimit`. After that, `Parse` walks the text line by line, and the key indexer walks each section body again. Both loops call `find_first_of("\r\n", pos)` and then step over CR LF, LF or a lone CR. That step is written out twice with slightly different bounds.

For reading, I want one bulk `file.read` into a string already sized to `st_size`, then a resize to `gcount()`. If the file shrank, `read` hits EOF and sets eofbit and failbit but not badbit, so the `bad()` check still only catches real I/O errors and we keep the shorter content. Because we never read more than `st_size` bytes, the content can no longer grow past what was measured. So the post-read size check can go, but only if `st_size` is already checked against `kProfileFileSizeLimit` before the read. That check probably sits earlier in `Load`, and I need to confirm it before dropping the later one. Once `<iterator>` is no longer used, its include goes.

For line splitting, I'll add two small helpers. One finds where the line starting at `pos` ends: the first CR or LF, or the end of the text, found with a plain scan. The other returns where the next line starts: past CR LF, LF or a lone CR, or unchanged at the end of the text. `Parse` uses both directly. The body indexer clamps the line end with `std::min(..., section.BodyEnd)`, which matches the old check against `BodyEnd`. I considered keeping `find_first_of` and only sharing the step-over code. But a simple loop is just as clear, does not depend on how the library searches for a character set, and puts both halves of the rule in one place.

One behavioural point needs checking. The indexer used to advance past the line break only while `pos < BodyEnd`. Now `NextLine` always advances when `end` is inside the text. When `end` equals `BodyEnd`, `pos` may move past `BodyEnd`, but the loop condition `pos < section.BodyEnd` ends the loop either way, so no extra line is indexed. A CR LF that would straddle `BodyEnd` is not an issue as long as bodies end at a line start, which is probably how `Parse` sets them.

Tests should cover LF, CR LF and lone CR endings, including mixed ones in one file. They should also cover a last line with no line break, an empty file, and a section whose last key line has no terminator before the next header. Each should give the same keys and values as before. A read test should show that a file read at its measured size loads in full. If a shrinking file can be simulated, it should load what was there rather than report `Unreadable`.